The program only computes the quadrifilar helix's dimensions. It cannot check how such a helix actually performs. Users want to run a NEC-2 model of the computed helix through nec2c from the same program, so they get a feed-point sweep and a radiation pattern alongside the table of dimensions.

Today main turns argv into a vector of string_view, hands it to zandrel::Run, and then flushes cout, treating a failed flush as an error because the table may not have reached its reader. All of the dimension calculator lives behind Run. The new modelling work (the helix geometry, the NEC-2 deck writer and ModelError with its own error numbers) needs an entry point. I'd rather not tangle it into Run's argument handling, so main asks IsModelCommand whether the arguments name a model command and, if so, calls RunModelCommand.

I pass RunModelCommand the raw argc and argv rather than the vector, probably because the model command parses its own options. Both paths still go through the same flush and ferror check, so a model report cut off by a closed pipe fails exactly as a table does. A test should pin down that ordinary calculator arguments still reach Run unchanged, and that a model command is dispatched and its exit status returned.